VpnState keeps all of its live-apply bookkeeping as loose member fields spread across several files. That bookkeeping covers the retry timer and attempts, the pending trigger, parking, the launch-restore handle and the applied fingerprint and settings. It is hard to follow and easy to reset only partly. The state should be grouped in one owned place, and behaviour should not change.

Right now VpnState carries about a dozen live-apply fields directly: _liveApplyTimer, _liveApplyAttempt, _pendingApplyTrigger, _liveApplyParked, _launchSettingsRestore, _appliedFingerprint, _appliedSettings, _appliedGeneration and more. _markUserDisconnect resets them by hand, field by field, and init assigns _appliedFingerprint and _appliedSettings inline. The helpers file also holds _recordAppliedSettings. That function sets the fingerprint, parses BuiltSettings, bumps the generation, persists "applied_settings_fingerprint" through _prefs with an alive-guarded failure log, and calls _noteAppliedByStart. It belongs with live apply, not with the mirror helpers.

I'm moving the fields behind a single owned object created in the constructor. Dispose, user stop, restoring the applied fingerprint and tracking the launch restore each become one named call on it. I'm also hoisting BuiltSettings into its own header so the new object can use it, and moving _recordAppliedSettings and _parseBuiltSettings into the live-apply source. The move has to keep the persist-failure exception path and the generation bump exactly as they are. Tests should check that a user stop clears the attempt count, the pending trigger and parking, that the applied settings survive an init restore, and that the launch restore handle is forgotten only when it is the same restore.